When printing to the PDF-file printer fails (for example, the disk fills up), the user sees only the generic "printer not valid" message. The real reason should be shown instead. Also, reapplying page papers should leave each page holding what the engine's printer actually took, including orientation, bin and printable area, so the layout matches the output device.

In PrintPages, when the job is refused, I abort it and show rpStrings::PrinterNotValid no matter what went wrong. The PDF job now reports a Failure() string once a write fails, and its NewPage stops when that string is set. So I read the failure before Abort(), because aborting may probably clear or change it. I show that text when it is non-empty and keep the old message otherwise.

ReapplyPapers installs a temporary paper setter with rpSetPaperSetter. That setter pushes each page's paper into rpPrinter() and copies back only the size, width and height, and an RAII guard unsets it afterwards. TrpPage::ChangePaper now does this itself when no custom setter is installed. It also takes back orientation and bin, treats a paper code the printer swapped for another as refused, and fills PageInfo from the printer. The local setter would now bypass all of that and leave PageInfo unfilled, so I drop it and just call ChangePaper for each page. A test should check that after ReapplyPapers the pages carry the printer's paper and printable area, and that a failed PDF write surfaces its own message.